Reading a game log accepts whatever the file contains. A damaged or hostile file can hold a line with thousands of words, a single text several megabytes long, a roll with endless steps or selections, or enough rolls to fill memory. A front end laying such a file out can freeze, and the program can swell without limit. The reader should keep only bounded amounts of each part of a game file. The limits should sit well above anything the program writes itself. The reader should also report how many rolls it shortened or dropped.

Today readGameLog in the other source file walks the text line by line. It splits each line with splitLogLine and builds LogEntry values from the words. Nothing there limits how long a word is, how many words a line has, or how many steps, selections or finished rolls it keeps. It skips a last line that has no line feed and any line that fails to split or holds no words, but every other complete line is taken as is. The reader is moving out of that file, so the parsing probably needs a fresh look in its new home.

I'll put the limits in the header as constants so callers and tests can see them. A text or word past kMaxLogText bytes is cut at a UTF-8 character boundary and ends in kLogTextCut, the ellipsis, so the result is still valid text. Words past kMaxLogLineWords on one line are dropped; the longest line the program writes has 8. Steps past kMaxLogSteps and selections past kMaxLogSelections are dropped. When the kept rolls pass about kMaxLogKept of memory, the oldest are dropped, not the newest, because the latest rolls matter most to someone taking a game up again. Rejecting the whole file instead would lose a game over one bad line. ReadGame gains `shortened` and `leftOut` so the front end can tell the user what was cut. docs/game-log.md should explain the limits.

Number overflow is a second risk. A file can claim a highestNumber of INT_MAX, and incrementing past it is undefined. GameLog::restore will document that numbering stops at INT_MAX. Tests should pin down a cut at a multi-byte character ending in the ellipsis, extra words ignored, step and selection caps, the oldest rolls counted in leftOut, and INT_MAX staying INT_MAX.